Downloading a folder of tracks is slower than it needs to be. Each file is downloaded, then synced to disk and renamed into place, and only after that does the next transfer begin, so the network sits idle during every sync. The sync and rename of one file should overlap with the next file's transfer. Failures must still be logged and counted per file, in download order, and a stopped run must not leave already-downloaded files half placed.

Right now DownloadRun::exec calls TrackFiles::fetch with m_engine for each clip, and that path goes through Engine::downloadFile. downloadFile syncs and renames each file before it returns, so the loop is serialized on disk latency. The engine now has a Batch whose placement stage runs while the next transfer proceeds. Each file's outcome is reported later, on this thread, either from a later download() or from finish(). I create one Batch before the loop and pass it to the TrackFiles::fetch overload that takes a batch and the problems counter. That overload counts late placement failures straight into result.problems by reference. Its returned problems cover only the text files, so adding outcome.problems does not double-count.

I could write a separate placer thread here, but that would copy the engine's retry and logging logic, and the engine already owns it. Once the loop ends I call batch.finish() before stems.flush(). That way every handed-over file is placed and reported before the progress and the result are final, even when the loop broke on a cancel or a stop. The destructor would also finish, but that happens too late for the counts. A test should check three things: that result.problems includes a placement failure from the last file, that the reports arrive in order, and that a cancel mid-run still places the files already handed over.